Today every check that answers a track saves its search states for the next check, whatever the component's size. For small components, trying those saved states again costs more than just searching, and they use up the limited room for saved states that large components need. States should be kept only for components big enough that reusing them actually saves work.

In playableTracks, after a search answers a track, the found state is appended to last->found whenever there is a LastStates record, the search answered, and fewer than KEPT_STATES (64) states are kept. That condition ignores how many elements the component has, which is ws.order.size(). For a component with only a few elements, a fresh search is cheap, so replaying kept states first is pure overhead. Because the 64 slots are shared, small components can also fill them and leave no room for the states of a large component, where reuse matters most.

I'll add a named minimum, KEPT_STATE_MIN_ELEMENTS, set to 16 to match the scale of KEPT_STATE_NEW_ELEMENTS, and require ws.order.size() to be at least that before keeping a state. The enum becomes multi-line, and its comment explains why small components are left out. I am not touching the replay side. If no states are kept, replay probably has nothing to try, but I should check that an empty found list is handled there. A test should show that a component of 15 elements keeps nothing, one of 16 keeps states, and the answers are the same either way.